After a Search while logging, a rack that answers its log-on more slowly than one receive time-out is treated as silent. Rows then go out with all its values empty. The log-on should wait as long as the poll supervision waits before giving up a module. Racks that never answer must still release the rows within bounded time.

Today a log-on request is held open for AanmeldAntwoordTijdMs, which is 1000 ms. It counts from the request and again from each log-on handled in VerwerkAanmeldAntwoord, through the file-local HoudAanmeldingOpen. Once that window passes, AanmeldingLoopt stops holding rows back. A rack that needs a little over a second, such as rack 2 answering 1.5 s after the Search, loses the race. The next row is then written before that rack has been read again. I do not want an unbounded wait, because rack 1 never answers and must not stall logging. Instead I tie the window to something the code already uses: the poll supervision gives a module up after five receive time-outs, so the window becomes 5000 ms. The comment changes to match.

The window should also open when HerbeginOpvraging restarts the walk. So HoudAanmeldingOpen has to be reachable from that file, which probably means declaring it in Aanmelding.h. I also place its definition next to the other log-on handling. The OpenBeurten comment should say "its time" instead of the time of a single reply.

The test should delay rack 2's log-on by 1.5 s at the Search. It should check that no row after the Search's end point holds rack 2's values empty. It should also check that rack 1 holds the three rows back for less than 15 s.